Several UI tests need to check which help file, command and context the application was asked to show. Each of them builds the same recording by hand: a local struct for the request, a vector, a lambda handed to SetHelpHandler, and a manual call to put the previous handler back at the end. If an assertion fails partway through, the restore never runs, and the stale handler points at a vector that no longer exists. I want one shared test helper that records help requests and restores the handler on its own, used in the property-frame test and in the other help tests.

Today the frame-help test in this file declares an SAsked struct with file, command and data fields. It keeps a std::vector of those, installs a capturing lambda through SetHelpHandler, and saves the HelpHandler it replaces. It only calls SetHelpHandler(previous) at the very end. The loop uses ASSERT_EQ on the number of requests, so a mismatch returns from the test body before that restore line. The handler left behind still refers to a vector on a stack frame that is gone. The property-page test on the control side does the same thing. There the restore sits before its ASSERT_EQ, but that test also has earlier ASSERTs, from mkdtemp and SetHelpFileFromDll, that come before the handler is set, so it has its own cleanup problems.

I will add an RAII recorder, qxtesting::CHelpRecorder, in ui/testing/helprecorder.h. It installs a recording handler when it is constructed, exposes an `asked` vector with the same field names, and puts the previous handler back when it is destroyed. Because the fields keep their names, each call site only changes asked to help.asked. The other option the code suggests is to copy the struct and lambda into yet another test, or to wrap the restore in a scope guard in each test. Either way the boilerplate stays in every test, so a shared type is better. The include of ui/help.h can go from this file, which probably only needed it for SetHelpHandler and HelpHandler. HELP_CONTEXT must still be reachable through the new header, and I need to check that.

One catch in this test: inside the modal-loop lambda there is a local HWND named help, which shadows the recorder. It is declared inside that lambda, and the recorder is only used outside it, so the code is still correct. The shadowing is worth keeping in mind, though. Each case clears help.asked before it opens the frame, just as it cleared asked before.

In the other test file I will switch to the same recorder, and use a CTempDir in place of mkdtemp and remove_all, so that the temp folder is also cleaned up if the test fails. The assertions stay exactly the same: for the frame, the number of application requests per case and the first request being pump.hlp with HELP_CONTEXT and 0x20065; for the page, one request at IDD_PROPPAGE_TIMER + 0x20000.